Machine setup failures currently say only "(error N)", a bare number the user has to look up. They should say in words why setup failed. Setup also creates the spool's "ports" and "local" subfolders with its own ad-hoc code, separate from the way the spooler makes the folders it uses at run time. It should make them the same way, so setup and the running spooler agree on where the spool lives and how it is laid out.

In SetUpMachine, the Steps helper runs each step in turn until one fails, then skips the rest. When a step fails, it writes the step's description followed by "(error N)" into the caller's string. I will have it append ": " and ErrorText(m_result) instead, as the monitor loader and the socket-error messages elsewhere now do. Then every setup failure reads as a sentence with its reason. The "cannot create root" step currently calls create_directories on root/spool/ports and root/spool/local, sharing one error_code, and collapses a failure of the second call into ERROR_PATH_NOT_FOUND. The job code now takes its folder from a shared SpoolFolder and creates subfolders through MakeSpoolFolder, so setup should not hard-code the "spool" segment.

The new step first creates root itself, still answering ERROR_PATH_NOT_FOUND if that fails. It then returns the first nonzero DWORD from MakeSpoolFolder("ports") and then MakeSpoolFolder("local"). This passes through whatever error the helper reports instead of flattening it. I need to check that MakeSpoolFolder resolves against the same root SetUpMachine was handed, probably through MachineRoot. If it does not, setup would make folders elsewhere. A test should pin three things: a failed step's message contains the description plus error text rather than "(error"; both subfolders exist after setup; and a blocked subfolder surfaces the helper's error code.